When a plotter file is read only in part, the last row can be cut off mid-line. This happens when the file exceeds the read limit, or when the logger is still writing it. That row then reads as wrong data: a truncated value or time, or a gap. I want a row that was cut short left out. A whole file should still read its last line even when that line has no line end.

Today ReadPlotterDataFile reads at most maxBytes of the file and hands that text to ReadPlotterFile, which parses every line, including a final one with no line end. If the read stopped mid-row, "200,1234.75" can come in as "200,123", which reads as 123. It can also come in as just "200", which reads as a gap. A cut Elapsed of 1000 reads as 100. The parser is forgiving about bad rows, but these cut values still parse, so they get through. Only the caller knows whether the read reached the end of the file. So I'll add a defaulted readStoppedEarly parameter to ReadPlotterFile, and when it is set, drop everything after the last '\r' or '\n'. Checking for either character covers old Mac line ends. If there is no line end at all, nothing is kept.

In ReadPlotterDataFile, the read stopped early if the size before the read exceeds what was read, or if a second file_size afterwards does (a file still being written). A failed second size check falls back to the first test alone. Tests should cut inside a value, after the time and inside a converted time, with \r line ends, an ended last line, and file limits at, inside and past the end.